The XML configuration parser functions give callers no hint of how they fail. To learn whether parseNumber, parseBool, parseIP, parseIntList, checkIntList, parsePort or parseAttrNumber throws, and in which cases, a caller has to read each body and follow the helpers it uses. Every function in the parser should state briefly what it throws and when: a null input, a value out of range, an unknown word or an over-long list. The element- and attribute-based wrappers should also say what their messages name. Behaviour must stay exactly as it is.

The parser file has two layers. The core functions work on raw C strings. parseNumber throws CException with "Parser::parseNumber(): can't parse NULL value" for a null pointer and also rejects text that is not a whole number within minValue..maxValue. parseBool accepts a fixed set of words, including "true", "on", "yes" and "1", and throws for anything else. parseIP accepts IPv4 or IPv6 addresses directly and otherwise decides based on allowHostName and checkHostName. The int-list functions go through tokenize, boundedItems and expandItems, and each one that expands passes its own "too many values" message. The wrapper layer takes rapidxml nodes. Each wrapper catches the core failure and rethrows through nodeMessage with a "XMLConfig::Parser::..." prefix, so the message names the element, and the attribute where there is one.

Nothing here is broken. The gap is that none of this is written down at the point of use. A caller of parseBool(node, attributeName, defaultValue) cannot tell without reading it that a missing attribute returns the default and a bad one throws. The caller also cannot tell that parseBool(node) treats a null node as a failure and not as a default. The attribute form of parseIntList takes no default parameter at all, so a missing list is an error there, which differs from the bool and IP attribute forms. parsePort is a thin call to parseAttrNumber<uint16_t> with the bounds 1 and 65535, and that port range deserves to be stated.

I'll put a single-line comment directly above each definition that says what is thrown and for which inputs. That matches how the neighbouring files are being annotated, such as the config checks, the node validator and the config-file loader. There are other ways to do this. Header documentation would drift from the bodies it describes. noexcept(false) annotations or a move to error codes would say nothing about the conditions and would change the interface. The explicit template instantiations need no comment, because they inherit the meaning of the template above them.

Each comment has to be exact about the conditions. For parseNumber that means a null text or a non-number or out-of-range value. For the core parseBool it means any word outside the eight accepted ones, that is four true words plus their false counterparts, which I should confirm against the falseWords table. For parseIP it means a hostname where none is allowed, or one that fails the check. For parseIntRange it means an unusable range or one too long to expand. checkIntList only runs boundedItems, so it never hits the expansion limit, and its comment must leave that case out. The wrapper comments should say whether the message names the element alone or the element and attribute, and should list a null element as a failure only where the code actually rejects it.

Since only comments change, nothing else in this file needs to move. The companion files get the same treatment in the same spirit, and their wording about the parser has to agree with mine. For example, parseASPorts says it throws for a missing list or a port outside 1..65535, and that is consistent with the attribute parseIntList having no default.

Behaviour is unchanged, but tests are the right way to hold the comments to account. They should check that parsePort rejects 0 and accepts 65535, that the core parseBool throws for a word like "maybe", that parseBool(nullptr) throws while the attribute form with a missing attribute returns its default, that checkIntList throws for an out-of-bounds value, and that the wrapper messages carry the element and attribute names the comments promise.